The move, copy, rotate and scale commands each set up their drag preview with the same five-step sequence: base point, cursor, entities, mode, then attach to the view. In the copy command this runs again on every loop pass. Because the sequence is copied four times, any fix to how the preview is prepared has to be made in four places, and a missed copy leaves one command previewing differently from the others. The preview setup should live in one place so all four commands stay consistent. What the user sees must not change.

Today MoveCommand, CopyCommand, RotateCommand and ScaleCommand each build a TransformPreview after SelectAndBase succeeds. Each one assigns basePoint and cursor to the base point, calls SetEntities with the selection and the database, sets mode, and then calls the existing Attach helper, which hands the preview to the view via SetDragPreview. The four copies differ only in the mode they pass: kMove for move and copy, kRotate for rotate, kScale for scale. CopyCommand repeats the sequence at the top of its loop, so the preview is rebuilt each time the user places another copy. That is probably needed because the base may shift or the view may drop the preview between inputs.

The file already has small helpers such as Attach and TransformSet. I will add one more beside them that takes the database, the preview, the set, the base and an int32_t mode, and performs the same five steps in the same order. Attach stays last so the preview is fully populated before the view can draw it. I am keeping the TransformPreview as a local in each command and passing it by reference instead of having the helper own it. The preview must outlive the following CmdGetPoint or option prompts, because the view holds a pointer to it. A preview created inside the helper would leave that pointer dangling. I considered a constructor or setup method on TransformPreview itself, but that would tie the preview type to DrawingDatabase and to the view's attach call. A file-local function keeps the change contained.

For the edge cases, the copy loop must still refresh the preview on every pass, so the call stays inside the loop. The mode is passed as int32_t because the kMove, kRotate and kScale constants are probably plain integer values stored in preview.mode; I still need to confirm that those constants convert without warnings. Nothing outside this file should need to change.

A test should confirm that behaviour is unchanged. After each command starts, the view's drag preview should be the local preview, with basePoint and cursor equal to the chosen base and the correct mode for that command. In the copy command, after several copies and an undo, the preview should again be anchored at the current base.